Tool tips in the reader do not always show the text they are given. Qt treats a tool tip that looks like markup as rich text, so publication web and e-mail addresses, file names, and the full text of a cut caption can lose characters, change formatting, or even draw a picture loaded from disk. This happens, for example, with an executable named "<i>garden & co.bin". Every tool tip should show exactly the text it was given, including tags, ampersands, angle brackets, line breaks and very long lines.

A QToolTip has no text-format setting. It runs Qt::mightBeRichText on the string and renders anything that passes as HTML. TElidedLabel already sets Qt::PlainText on itself. When its text is cut, though, its ToolTip event hands text() straight to QToolTip::showText, so the full caption is read as markup. The same applies to the logo and web/e-mail tool tips, which carry publication URLs. It also applies to the word-index caption, which will soon name the index files and the executable.

I'll add one helper, PlainToolTip, and route every such tool tip through it, TElidedLabel included. Writing a custom tool-tip widget would be heavier and would diverge from the platform style. The helper should return the text untouched when Qt would already show it plainly, so ordinary tool tips keep their exact strings. Only text that might be rich should be escaped, probably also keeping line breaks and whitespace so it renders as written. The hard cases are a lone "a < b", embedded newlines, and a very long line that starts with a tag. The most important case is an image tag pointing at a real file, which must not be loaded.

The test should cover the shared markup texts from the test support code, including one that refers to a real picture file, plus a few plain strings. For each, it shows a tool tip on a plain widget set through PlainToolTip and on a narrow TElidedLabel whose text is cut. It then checks three things: the shown text equals the input exactly, no picture appears in the grabbed tip, and PlainToolTip returns text Qt would not treat as rich unchanged.